The "Set BC..." dialog takes only one ballistic coefficient, which flies all three bands, and a bullet mass. A user who knows a bullet's published G7 coefficient has no way to type it in. Add an optional G7 coefficient to that dialog. It should be flown along with the typed bullet and remembered, so that the next start restores it with the rest of the typed bullet.

Right now flyTypedBullet copies one coefficient into BallisticCoefLow, Mid and High, sets the band breaks to 1000 and 2000, and sets the mass. It marks the source as Manual and remembers the coefficient and mass. ShotParameters already has a BallisticCoefG7 field, but this path never touches it. I'm adding a coefficientG7 argument that goes into p.BallisticCoefG7 and into a new remembered field, LastBallisticCoefG7, where 0 means none. I'm not adding a separate setter, because one call is what already keeps the flown and remembered values in step. The header comment, the Session wrapper and the restore call in frmTrajectory all have to pass the new value. Giving the Session overload a default of 0 probably keeps other callers compiling.

usableRemembered needs a rule for the new field. Zero is a legitimate "none", so I can't reuse usablePositive. I accept the value when it is at least 0 and passes usable, and otherwise fall back to the default. NaN fails the >= test, so it resets too. The dialog treats an empty box as 0 and otherwise demands a positive number. Tests should check that 0.15 reaches both params and remembered, and that "abc" and "1e999" are refused with their messages.